The sale scenario test carries its own copy of what the non-fiscal scenario tests also need: running a scenario once, looking up replies, reading the roll, and reading the debug log. The two copies already read the log differently. The sale test cuts the log into physical lines, so a printer's answer ends up as a separate line. The other test treats an entry and its answer as one text. I want both to share one set of helpers and one reading of the log, entry by entry, so the expectations in both files are written the same way and cannot drift apart.

Today `SaleScenario` derives from `OrbProcessTest`. The first time `SetUp` runs, it runs `sale.jsonl` through `Orb`, finds the `impdebug*.txt` files and converts the single log from code page 1252 to UTF-8, and keeps it all in a static `SaleRun`. `LogWithoutTimes` then applies a regex to each physical line to strip the date and time, which leaves " - text". A printer's reply becomes its own "Retorno da Impressora : " line. The other scenario file instead builds `Answer(entry, answer)` as the entry, then "\r\nRetorno da Impressora : ", then the answer. So one log is modelled two ways, while `Columns`, `Trimmed` and the document parsing sit in the non-fiscal file alone.

My plan is to move the shared parts into one support header with a common scenario fixture. The sale test then derives from that fixture, runs the scenario once, and caches the run together with the log entries in a static pair. On every `SetUp` it copies the cached run into the fixture's `run_`, because the inherited reply and roll lookups read `run_` and not the cache. Since `Roll()` is an instance member, `RollLines` stops being static. `Sim("roll")` becomes `Roll()` and `Sim("state")` becomes `SimReply("state")`. The file-name check (impdebug plus the month and year) and the stamp-stripping move into the shared log reader. That reader splits entries only where a time stamp begins a line, and hands them back still in code page 1252.

Because of that, `LogFrom` converts each entry to UTF-8 before searching. The opening line with "Acácias" has to match as UTF-8. Expectations lose their " - " prefix, and each query is written with `Answer(...)`, so "NumeroCupom" followed by its reply "000001" becomes one entry. The old rule was that every line starts with " - " or the reply prefix. It becomes: every "\r\n" inside an entry must be followed by the 24 characters of "Retorno da Impressora : ". For the payment-method read I look up the entry that starts with the `Answer` for `VerificaFormasPagamento` and "Dinheiro", and check that its size is the empty `Answer` plus 3016. I also check that the very next entry, after conversion, is the first `ProgramaFormaPagamentoMFD` call, which keeps the "nothing between" property.

The totals test currently parses the roll with `Cents`, `TrailingAmount` and an item regex. The field-by-field roll test already pins every printed line. So the printer-side test can state the coupon's figures as constants: 700 + 4590 + 1750 gross, 250 and 290 off, 500 change. It derives the total and checks the printer's state and answers against them, with gross still matching the `VendaBruta` "000000000000007040". That makes the roll parser and its own exceptions unnecessary, and `<regex>` drops out of this file.

The explicit per-test `ASSERT_EQ(status, 0)` checks go, and so does the per-reply check that no "error" key is present. I'm relying on the shared runner to assert a clean exit and error-free replies. I still need to confirm it does, or those guarantees are lost. The dialog check stays and loops over `run_.replies`.

Edge cases to keep in mind. A log that doesn't start with a stamp, or that comes as zero or several files, should fail loudly in the reader rather than yield an empty list silently. `LogFrom` must still clamp when fewer entries follow than asked for, and must report a missing first entry. Entries with a trailing "\r\n" before the next stamp need a look in the reader, so the entries compare exactly. The non-fiscal test has to switch to the shared `Answer`, `Columns` and `Documents` as well.